The bench's "card in use" measurement only ever builds small photos (160 to 720 pixels wide) on a FAT32 card with 4 KiB clusters. Real cameras write multi-megabyte photos onto cards with much larger clusters, so today's numbers say little about what putting a fragmented photo back together costs on a real card. I want a `--pieces-scale S` option that makes those photos S times as wide and high, laid out with camera-like 32 KiB clusters when S is above 1. The default run should still measure small photos with 4 KiB clusters.

Today `MeasurePieces` sizes its card as 600000 sectors plus 400 per photo and hands that to `testing::MakeFragmentedCard`, which formats with its default of 8 sectors per cluster. The comparison card, `laid`, is formatted with a hard-coded 8 as well. The photo dimensions are fixed inside the card maker. The only knob is the photo count, so a run can show how the piece search behaves with many small photos in 4 KiB clusters but not with fewer, larger ones in big clusters. Fragmentation looks very different there: a photo spans many clusters, and a hole a deleted photo leaves behind is worth far more bytes.

I will add an integer `scale` that goes from the command line through `main` into `MeasurePieces`, and then into the card maker. There it multiplies the width and height of both the original photos and the larger ones written into the holes. A scale of 1 keeps the existing formula exactly, so the default run produces the same photos as before. I am choosing to multiply the dimensions rather than add a new range of sizes because it keeps the same seeds and the same mix of sizes, only larger. Results across scales then stay comparable.

Cluster size follows the scale. It is 8 sectors (4 KiB) at scale 1 and 64 sectors (32 KiB) above it, which is what cards holding photos that size typically use. I considered a separate flag for cluster size but decided against it: the point is a realistic second shape, not a grid of combinations. The `laid` card must be formatted with the same `clusterSectors`, or the save-time comparison would measure cluster size instead of fragmentation.

The card's size needs more care. FAT32 requires at least 65,525 clusters, so with 32 KiB clusters the card needs a floor of 70000 clusters' worth of sectors. Meanwhile the data grows with the area of the photos, so the per-photo allowance must scale with scale squared. I will take the larger of those two numbers, computed in 64-bit. At scale 1 that floor is 560000 sectors, slightly below the old 600000 base. With 400 sectors per photo, a default run of 200 photos should still fit comfortably, but I should confirm the card maker does not lose photos to running out of room. The argument is read as a 64-bit value and narrowed to int, as `--pieces` already is. Nothing checks it, so only positive values make sense.

Larger photos in 32 KiB clusters will exercise the piece search along paths the small case rarely hits. Examples are a decoder fault landing right at a cluster's end, or a continuation that is a single cluster. The JPEG handling in `Join` and `Confirms` probably needs a look alongside this. The header comment needs updating too: it documents the new flag and states the photo scale and cluster sizes.

To verify, I want a default run to still report 4096-byte clusters and a count of photos in pieces, matching what it reports now. A run with `--pieces-scale 4` should produce a valid FAT32 card reporting 32768-byte clusters, with photos actually split into pieces. Recovery should get them back, and the save-time comparison should run against a `laid` card with the same geometry.